When the keyboard comes back to the chart, for instance by pressing Escape in the task editor or by tabbing in, a screen reader should first hear the chart and then the bar that is current, and it should stay on that bar. Today the reader can end up on the chart itself and lose its place among the bars. That breaks keyboard-only planning.

When the chart's own focus event reaches the bridge, Qt sends it as setFocus returns, not while the chart handles its focus-in. So if the chart announces its current bar from within focus handling, that announcement probably goes out first. Qt's chart-level Focus event then follows and overrides it, and the reader ends on the chart. The fix is to send the bar's Focus event later, from the event loop, once setFocus has returned. The chart should keep its own Focus event rather than have it suppressed, because Qt emits it and hearing the chart first is useful context. The deferred announcement should still check that the chart holds focus and that a current bar exists. It must also fire only once per focus gain, so the reader does not hear the bar twice.

Offscreen there is no bridge to see Qt's event. So the test stands in for it by recording a "the chart" marker right after setFocus returns. The test sets an accessible-name hook, makes the first row current with Home, clears focus and installs a sink that records Focus events. It then calls setFocus, waits briefly and expects exactly two entries: the marker first, and a name beginning "Task of Alpha," last.